On quitting right after an export, the recent-files entry can still be lost: the app waits only briefly for the list while its windows are still open, and a large list (about 30,000 entries) needs about two seconds. The entry should be kept without the windows lingering.

Right now `main` calls `ui::finish_recent_files(std::chrono::seconds(2))` right after `app.Run()`. That is before `ReleaseTexts()` and `app.DestroyForms()`, so the windows stay on screen for as long as the wait lasts. A list of about 30,000 entries takes roughly two seconds to write, which is right at that limit, so the last export's entry can be dropped. Raising the timeout alone would make the wait longer still with the windows visible. So I move the call after `DestroyForms()` and allow 5 seconds. The user then sees the app close at once while the list finishes in the background of the exit. The comment needs updating to match.

In the `SaveWindow` test I want to see both costs for each case. I take a timestamp before `ui::finish_recent_files` and print, using `c.name`, how long the export took (the existing `took`) and how much longer the list needed after the window was already responsive. That needs `<cstdio>` for `std::printf`. The 30-second assertion stays as a generous bound. It still has to cover the `List::pipe` case, where the recent list is a FIFO and finishing probably depends on a reader.